Today zpxkbd accepts a keytable file that is not whole or consistent (cut short, scrambled, a length field that disagrees with the file size, zeros behind the table) and sends it to the keyboard. The problem only shows afterwards, as a verify failure, and the keyboard is left holding a broken table. A keyboard whose stored checksum no longer matches its contents, for example after a write that was cut short, is also not recognised.

Wanted:
- A bad file is refused before a single byte goes out, with the reason given and exit code 3.
- header, upload and diff call a damaged keytable in the keyboard damaged and say how to repair it.
- `download --backup` of a damaged keyboard writes nothing and points to a plain download.
- A header that cannot be read says why.
- A download without read-back still checks the header afterwards, so it never ends with 0 when the keyboard does not hold the file.

Right now a download sends the file whole and relies on the read-back to catch problems. The existing test DownloadReportsTheFirstDifferingAddress shows the weakness. A file with four zero bytes beyond its keytable length goes out to the keyboard. Only then does verify report "first difference at address …: the keyboard's keytable ends". By that point the keyboard's old table has already been overwritten. diff behaves the same way on such a file: it prints "! the keytables differ in bytes no line shows" and exits 1, treating a malformed file as a real difference.

The cause is that nothing checks a file against its own structure before it is used. I want every command that takes a file (download, refresh, download --no-verify, diff) to check it first. The file must be whole: the length field in bytes 6 and 7 must equal the file size, and the body must be consistent, for instance the first parameter block offset. If the check fails, the command exits with 3 and says "zpx fileformat invalid:" followed by the reason. For the write commands the message also ends in "refused, nothing sent (-6)". I could tighten the verify step instead, but that still costs the user the keyboard's table. Refusing up front is the only way the keyboard keeps what it has.

The keyboard side needs the same care. header currently prints whatever checksum bytes 2 and 3 hold. I want it to compare them with the checksum the contents give. On a mismatch it should still print the stored value, then report "the keytable in the keyboard is damaged (checksum …h, contents give …h): write it again" and exit 1. upload and diff should refuse in the same words, and upload must not create its output file. download --backup must not back up garbage. It should write nothing, leave the memory untouched, and say that the download without --backup repairs it. That plain download must then succeed, and header must afterwards pass.

This change breaks HeaderLikeTheInformationWindow, which poked arbitrary bytes 56h/78h into the checksum. I now set the language bytes in the compiled image before it goes into memory, so the checksum stays valid. The expected text then uses checksum_text computed from the memory. The later step that sets byte 4 to 95h also has to adjust byte 3 by 20h so the checksum still agrees; otherwise the test would just hit the damaged path. The silent-keyboard case moves into its own test, HeaderFailureSaysWhy, and now expects "no answer from the keyboard: check that it is connected". In the serial test in the other file, the hand-built 320-byte image probably would not pass the new file check. It switches to a shared keytable_image helper at 340 bytes, and the expected counts move with it.

--no-verify needs a floor too. A keyboard on COM2, configured with Secure = 1 in the simulator, may take the bytes differently from how they were sent, and the library still reports them as sent. So after a download without read-back I read the header and compare it with the file. When they agree it reports "header agrees with the file: length N". Otherwise it reports either that the keyboard does not hold the file or that the header cannot be read, and exits 1.

The tests should pin down the following. For each bad-file case (scrambled from byte 302 on, cut by 40 bytes, length field 8176, trailing zeros) and each of the three write commands: exit 3, the exact reason, the refusal note, unchanged memory, and an empty keyboard transcript. diff on the longer file should give exit 3, no output, and the file name in the error. The damaged-keyboard sequence and the two-port no-read-back case get the checks described above.